Every text resource in a module is decoded many times in one verify run. The charset rule decodes each page, script and sheet itself. The reference graph decodes them again, and so does the catalogue rule. Each resource should be decoded once per run and shared by every rule. The findings must stay the same.

Right now the text_charset rule calls charsetFor on each page, script or sheet name. When that throws InputError, the resource is outside the locale folders and the rule skips it, because name_form reports it. Otherwise the rule calls decodeFor and reports the CharsetProblem's line, column and message. The graph does the same decoding again through ruleutil::text, and catalogue decodes with decodeFor too. The run gets a shared ModuleTexts on VerifyRun, reached through ctx.texts(), which hands out a Decoded record per resource. The rule reads that record instead of decoding. The record's inFolders flag replaces the try/catch around charsetFor.

For the report, charsetFor(name) only runs after inFolders is known to be true, so it should not throw there. I need to check that. The message must stay the same.

A test should check that an undecodable page reports the same text as before. It should also check that a file outside the folders is still left to name_form.